Some pages of the offline desktop shell keep showing an out-of-date order after it is paid from the table screen. With an order open in the wide detail panel, Quick Pay on its table can leave the panel showing it unpaid, with its Edit and Pay actions still there. An edit started from that old picture can then rewrite the items and amounts of a paid order. Table Mgmt and the dashboard, once visited, may also not follow a new POS order or its payment until they are reloaded. Every open view should follow these writes, and the store should refuse to change a settled order with a clear error.

The screen tests for orders already walk one flow through the whole shell. A test builds an OfflineDesktopShell by hand, sends it to the table screen at index 4, taps a table card, presses inspectorOrderButton and expects the POS page at index 0. It then taps the Thali card some number of times, places the order and waits for "Order saved locally.". All of that but building the shell sits in a lambda, placeAt, inside one test. The new tests need the same steps, so I am lifting them into fixture helpers. placeThroughPos does the POS walk, showShell creates and shows the shell at a given size, and importThali imports the one-item menu and returns its id. kpiValues reads the visible kpiCard values, and managedTableBadge reads a table's status badge on Table Mgmt. The old lambda then becomes a single call to placeThroughPos.

The cause as I understand it is that pages learn about order writes by different routes. The table inspector only reloads when OrderCartController emits orderWritten for its own table number. A payment from the Quick Pay sheet probably does not go through the cart controller at all. I am moving the inspector onto offlineOrderSyncTickProvider and having it reload whenever its table has a non-empty number. That gives pages one shared signal for any order write, which I prefer to adding more direct connections. Whether the orders detail panel, Table Mgmt and the dashboard listen to the same tick still needs a look, and whatever they lack has to be wired up.

Refreshing the views is not enough on its own. A cart loaded with the unpaid copy before the payment can still send "Update Order" afterwards. So the repository has to refuse to call updateOrderFromCart on a paid, completed or cancelled order, and throw SettledOrderError with a message naming the order and its state. Changing only the status must stay allowed. The repository test covers that with its own data rows. On the screen side, the cart's failure path has to show "Failed to update order: " followed by that message, with the error tone.

The first new test, quickPayLeavesTheSelectedDetailPaid, opens the order's tile on the orders page at 1600 by 900, so the detail panel sits beside the list. It then pays from the table inspector. After the payment the statusPill must read COMPLETED and paymentPill, detailEditButton and detailPayButton must be gone. The title must still name OFF plus the order id, which shows the panel kept the same order and did not fall back to an empty state. Next the test loads the stale order into the cart through OrderDetailActions::_loadOrderIntoCart, adds a Biryani line and presses placeOrderButton. The red snack must name the order as already paid. The stored order must keep its total and paid amount of 483, its two items and the Completed status.

The second test, visitedPagesFollowOrderWrites, runs at 1280 by 800. It first visits Table Mgmt at index 7 and sees AVAILABLE, then the dashboard at index 1, where it waits for four KPI cards and keeps their values. It places one Thali through the POS and expects OCCUPIED on Table Mgmt. Then it pays through Quick Pay and expects AVAILABLE again. On the dashboard the first KPI must read ₹210 and the values must differ from before. Nothing reloads a page in between, so the test only passes if those pages react to the writes.

The inspector unit test also changes. It used to count service queries to show that an order on another table does not reload the panel. Under the new rule any write triggers a reload, so that count no longer holds. The test must instead check that the panel still shows order 43 on table 1 after an order for table 2 appears.